Exporting the sweep plot can capture the wrong picture. If a new sweep finishes on its worker threads just as I export to PNG, SVG or a PDF report, the file shows the new sweep. It should show the plot that was on screen when I chose to export. The export also takes in the pending result early, as a side effect. Exports should capture exactly what is on screen. A sweep that finishes meanwhile should arrive afterwards, as it would have without the export. When an export fails, for example because the folder does not exist, the caller should be told why.

Right now writePng, writeSvg and writeReport on SweepPanel each start with a bare QCoreApplication::sendPostedEvents(). Its only stated job is to let a freshly drawn sweep lay its legend out before the plot is grabbed or walked into paths. Called with no arguments, though, it delivers every posted event to every receiver. That includes whatever carries a finished background compute back to the window, which is probably a queued call or a posted event. So if a sweep is done on its threads but not yet taken in, the export first swaps the plot for the new sweep and then writes that. The user gets a file of something that was never on screen, and the sweep is absorbed as a side effect of saving.

The fix is to flush only what the legend needs. I'll put that in one private helper, layOut(), which calls sendPostedEvents(nullptr, QEvent::LayoutRequest), and call it from all three writers so they cannot drift apart. The comment on it should say that a compute that has finished meanwhile is taken in after the export. I considered dropping the flush entirely, but then a plot drawn in the same turn of the event loop would be exported with its legend not yet laid out. I also considered refusing to export while computing() is true, but that throws away a perfectly good plot the user can see. Flushing everything and accepting the new sweep is the present bug. Restricting the event type keeps the legend behaviour and leaves the pending result queued, where the normal event loop delivers it later. writeCsv has no such flush today, and I'm leaving it as it is.

One edge case to keep in mind: the on-screen plot may itself be carrying the line that says it no longer matches the controls, because the user edited "to" before the new compute. A layout request for that line has to be honoured too, and the same event-type filter covers it. The report path matters as well, since it reads shown_ and shownVaried_. Those must still describe the displayed sweep, which they will if the queued result is not delivered early.

The test needs a first sweep computed and settled, with its title remembered. Then it changes "to" to 0.5, computes again and sleeps long enough for the threads to finish without returning to the event loop. It flushes layout requests and grabs the view as a reference image. After writing PNG, SVG and PDF, it should check three things: computing() is still true, the PNG matches the grabbed view pixel for pixel in RGB32, and the SVG's title element carries the old title. After settle() the chart title should become "Sweep: ambient 25, inside 100, emissivity from 0 to 0.5", which shows that the result was deferred, not lost. The test file will need the report_sheet header for ReportDetails.

While I'm in these writers I'll also pin down failure reporting. A second test calls writeCsv, writePng and writeSvg through a member-function pointer on a path inside a missing directory. It expects false and the error text "No such file or directory". That keeps all three writers using the same error wording.